The list decoder's information-leaf step picks the 16 surviving paths with std::nth_element. The outcome among equal metrics depends on the standard library's implementation, so results can differ between platforms and toolchains. Every comparison also costs a data-dependent branch that mispredicts often. The decoder's output should be the same everywhere, fixed to the current libstdc++ ordering, and this selection should run without that branching cost.

In rate1, each of the 16 paths produces two candidates, continuing with bit 0 or with bit 1. The metric sits in the upper bits and the candidate index in the low 5 bits. std::nth_element then partitions the 32 candidates at position LANES by comparing a >> 5 only. Ties are broken by wherever nth_element happens to move elements, and lane k takes the candidate at position k. That makes the exact survivor order part of the decoded result, yet it is really an artifact of libstdc++'s introselect. libc++ or MSVC can give different lanes, and this code path is hot, so the unpredictable compare branch matters too.

I'll add an introselect routine in a separate header. It reproduces libstdc++'s moves for a fixed n, at position 16, using branch-free selects where possible. Reimplementing the same moves keeps current libstdc++ outputs unchanged. A different algorithm, or a sorting network, would change tie order and so change results. I'll also rewrite the comment to state this contract. A test should fill 32 candidates with many equal metrics and check the result matches libstdc++ std::nth_element exactly, element for element, across random inputs.